The map checker flags every open cell whose colour is not white, yellow or magenta, even when it sits inside a hall. That stops mappers from using other colours as hall floors. Such a floor is built under a hall's high ceiling, and inside a hall that looks right. It only breaks where a low wall or passage stands beside it and leaves a gap to the sky. The checker should report only those cells, with a message saying how to fix them. Hall counts and the summary should treat these floors as part of the halls.

Today `checkMap` walks every cell. Any open cell that is neither passage nor hall counts in `report.otherCells` and is reported unconditionally. The message says the colour is no map colour and is built as a floor under a hall's ceiling without tall walls. Halls are then labelled as connected groups of only `WoodHall` and `CarpetHall` cells. This is too strict. The builder already gives these floors a high ceiling, and only hall cells raise the walls and passages next to them. So the real defect is narrower: a high-ceilinged floor that touches a wall or passage that nothing raises.

I will decide whether a cell is raised. A cell that is neither `Wall` nor `Passage` counts as raised, since it is hall or other floor. A wall or passage counts as raised only if one of its four neighbours is a `WoodHall` or `CarpetHall` cell. An other-coloured cell is fine when all four neighbours are raised, and reported otherwise. Cells outside the grid are treated as `Wall`, so they are never hall and never raise anything. I still increment `otherCells` before skipping, so the summary count stays complete. I am not asking whether the cell is enclosed by a hall as a region. That would be a bigger flood-fill and would not match how the walls are built. The purely local rule is exactly what causes the gap.

Some edge cases need care. An other-colour floor beside another other-colour floor is fine, because both count as raised. A wall counts as raised only through a true hall neighbour, though, so a cluster of other colours with no yellow or magenta cell still gets reported along its rim. I extend the hall labelling to every non-wall, non-passage cell, so these floors merge into the hall around them. A cluster with no hall cell at all probably counts as a hall of its own. The message, the `close` label and the `describeMap` wording change to match. I also widen the text buffer, because the new sentence is longer. The struct comments for `halls` and `otherCells` need the same update.

Tests should pin down four cases. A red cell surrounded by yellow gives no problem. A red cell at a hall's edge whose wall neighbour touches a hall cell passes. A red cell beside a passage that has no hall neighbour is reported with the new message. A hall with an embedded other-colour floor counts as one hall, and `otherCells` still counts the accepted cells.